Several places that end a serial session have their own copy of the same "close the port and ignore a SerialError" block: the loop-back test, the baud-rate search, the options dialog's test port, upload abandonment and transfer abandonment. Each of the two tests also hand-writes a small guard to set and clear its "running" flag. This duplication should be folded away so every close-and-forget site behaves identically and stays easy to maintain. User-visible behaviour must not change.

Right now LoopBackTest has a private closePort() that calls m_port.setPortOpen(false) inside a try and swallows SerialError because a vanished port counts as closed. passed(), failed() and portFailed() all go through it. BaudRateSearch has the same helper, and Upload, AbandonTransfer and frmOptions::closeTestPort carry their own inline copies. I'll add one inline closeRegardless(SerialPort&) next to SerialError in the serial port header. Then every site calls it, and both private closePort() members go away, which also means taking the declarations out of their headers. Doing this in one free function, rather than a SerialPort method, keeps the base class free of policy: the caller picks whether a failed close matters.

run() in both tests uses a local struct Running that sets m_running to true and clears it on scope exit. QScopedValueRollback<bool>(m_running, true) does the same thing, with one difference. It puts back the previous value rather than forcing false. Since run() isn't expected to nest, that value should be false, so behaviour probably doesn't change, though it's worth a look. The order inside portFailed stays as it is: it closes before reading deviceName. Tests should pin down that a close which throws SerialError still gives the same Ending and message, and that m_running reads false after run() returns, including when it exits by an exception.